Three functions that report entries left under the service's own names carry a Kov_Replace_ prefix. Yet they are not about replacing a file: removals, kills and programs that look at a whole folder use them too. The names should say they are about what is left over, so callers can find them and read them correctly.

Today Kov_Replace_Take_Kept hands out and empties the list of entries left under the service's names. Kov_Replace_Note_Aside notes every such entry in a folder. Kov_Replace_Left_Folders lists the "<folder>.~kovtmp~" and "<folder>.~kovalt~" folders beside a folder. The header comments already describe them in terms of what is left, whoever left it: Kov_Remove_Entry's own comment points to the kept list, and Kov_Left_Behind_Text drains it. The Replace prefix therefore misleads, and "Aside" says little.

I rename the three to Kov_Left_Over_Take, Kov_Left_Over_Note_Folder and Kov_Left_Over_Folders, with no change in behaviour. Kov_Replace_Take_Left_Behind is a separate list of temporary files the service could not unlink, so I leave it as is. Every declaration, comment reference and caller has to follow: the header, the Kov_Remove_Entry and Kov_Left_Behind_Text comments, Kov_Left_Behind_Text itself and the tests. Kov_Left_Over_Folders probably has callers elsewhere that still need a look. The existing tests that fill and drain the kept list cover the rename once they build against the new names.